The command-line FTP client can misreport, or sit waiting, when a server misbehaves. If the server stops answering, the tool has no bound on how long it waits for a reply. If the server sends a reply that never ends, or the session drops after login succeeded, the tool reports it as a generic login failure. Server text goes to stderr unfiltered, so control characters can mess up the terminal. We want a bounded wait, an accurate closing message for each of these cases, and server-quoted text printed in a terminal-safe form.

Right now `main` fills `prefs` with the remote dir, retries, passive mode and so on, then runs the event loop. Once it ends, it picks `exitCode` and `finalMessage` from a chain: listing failure, then `loggedIn`, then a non-empty `ui.LastErrorReply()` labelled "login to … failed". Nothing there tells apart a silent server, an endless reply, or a session that was accepted and then died. Each of these falls into the login-failure wording or later branches, which misleads the user. `fail` and the failed-files loop write strings straight to `std::cerr`, and those strings can carry server bytes.

I'll set "Reply Timeout" from `o.timeoutSeconds`, so every wait for a reply has the same bound the user already gave for silence. I'll reuse that option rather than add a new one. Then I'll add branches after `loggedIn`, in a fixed order. First `client.ReplyTimedOut()`, reported as no word from the host for that many seconds. Then `client.ReplyTooLong()`, which quotes `LastResponse().substr(4)` to drop the status code and separator. Then `session.LoginAccepted`, which says the session ended and prefers `ui.LastErrorReply()`, falling back to `LastResponse()`. These have to come before the generic login-failure branch, or an error reply left over after a good login would still be called a login failure. The `substr(4)` call assumes the stored response is at least four characters long. I still need to check that `ReplyTooLong` guarantees this, because otherwise it throws.

For output I'll pass both `fail`'s message and each `FailedFiles()` line through `platform::EscapeForTerminal`, in two places rather than at every call site. I'll also include its header. The client-side flags and the "Reply Timeout" pref need support elsewhere, and I should confirm that. Tests should cover four things: a silent server gives exit 1 and the timeout message, an endless reply gives the no-end message, a drop after login gives "session … ended", and escape characters from the server come out escaped.